Creating and updating an object both send the server the same seven fields, in the same order, but each call spells the whole list out on its own. Only the KeyLink value differs: a fresh UUID when creating, the stored one when updating. If a column is renamed, added or reordered, someone has to remember to edit both places the same way, and a mismatch would only show up as odd server behaviour. I want one definition of an object row as written, used by both operations, with no change to what reaches the server.

Right now CreateObject and UpdateObject in Table_Dedur_Objects each pass an inline initializer list to WriteRecord. CreateObject uses TLR_NEW, and UpdateObject uses TLR_CHANGED. Both lists name KeyLink, DEDUR_OBJ_ID, DEDUR_OBJ_NAME, DEDUR_OBJ_TYPE, DEDUR_OBJ_PARENT, DEDUR_OBJ_ORDER and DEDUR_OBJ_IN_REGULATION, in that order. The two lists differ only in where the KeyLink comes from: QUuid::createUuid().toString() for a new record, and GetFieldValueString(row, "KeyLink") for the row found by FindRecordIndexByIntValue. The order probably matters to the server, so two hand-kept copies are a real risk, not just clutter.

I'll add one free function in an anonymous namespace in this file. It takes the key link plus the object's values and returns the QVector of name/value pairs, and both callers pass its result straight to WriteRecord. It goes in an unnamed namespace rather than becoming a class member because it needs no table state and nothing outside this file should use it. It's also simpler than a member helper that calls WriteRecord itself: the two callers still do different things afterwards. CreateObject returns 0 on failure and reloads the table; UpdateObject returns false and calls UpdateTableRecord. Keeping the record kind (TLR_NEW or TLR_CHANGED) with the caller makes each call read plainly. I'm assuming WriteRecord accepts a QVector<QPair<QString, QVariant>>, since the braced lists currently convert to its parameter type. That needs a check against its declaration.

The parameter order of the helper follows CreateObject's signature (name, typeId, parentId, inRegulation, order), but the returned list keeps the server's order, with ORDER before IN_REGULATION. That mismatch is the easy mistake to make. Swapping an int and a bool would even compile through implicit conversion. So I'll keep the field list's order exactly as it is today and match the arguments carefully at both call sites. The UUID is still generated per call in CreateObject, and the update path still reads the KeyLink only after checking row < 0, so neither behaviour moves. The id in CreateObject is still GetMaxRecordId() + 1.

A test should pin down the exact sequence of names and values handed to WriteRecord for both a create and an update. It should check that ORDER comes before IN_REGULATION, that a create gets a new UUID-shaped KeyLink, and that an update reuses the stored KeyLink. An update with an unknown id should still return false without writing anything. Separately, the alarm-raising duplication in MainWindow is being folded into a RaiseAlarm helper in the same spirit, but that is independent of this file.